The pass-chain tests still speak the old way of reporting results: conversions hand back a struct with a bare `ok` flag and an `error` string, and creating the inter-pass pipe fills an error string passed in by reference. The engine and platform layers now report success or failure through one shared status form, and pipe creation returns its outcome directly. These tests need to follow so they build and keep checking the same things: failures name the right file, nothing is left behind, and the pipe carries text in order and ends cleanly both ways.

Right now the helper `OnePassAtATime` runs each pass of a plan on its own through `ConversionEngine::ConvertFile`, returns a `ConversionResult`, and bails out on `!result.ok`. The main comparison test runs the same plan in one go with `RunPlan` and compares the two `ok` flags, printing `joined.error << apart.error` jammed together on a mismatch. The failure test reads `result.error` directly after `EXPECT_FALSE(result.ok)`. The pipe test calls `platform::Pipe::Create(error)` and tests the returned object for truth. All of this rests on the old result struct and out-parameter error strings, which the engine and platform no longer offer.

So the helper's return type becomes `platform::Status`, and its loop checks `ok()` and passes the failing status up unchanged. Its final `return {};` keeps working because a default-constructed status means success; another test already builds `platform::Status{}` as the success case, so I can lean on that. The call sites that wrap it or `RunPlan` in `ASSERT_TRUE(...)` only need `.ok` turned into `.ok()`.

The message checks change more. The text now sits in `error().message`, and I expect `error()` is only meaningful on a failed status, probably asserting or being undefined on success. That is why I turn `EXPECT_FALSE(result.ok)` into `ASSERT_FALSE(result.ok())` in the failure test: if a run wrongly succeeds, the test stops there and does not go on to read an error that isn't there. In the comparison loop, the `if (!apart.ok())` branch reads `joined.error()`, and that is fine because the `ASSERT_EQ` just before it has already made sure `joined.ok()` equals `apart.ok()`. For diagnostics I stream the statuses themselves, separated by ", ", instead of gluing two raw strings together, so a failure report reads clearly whichever side failed.

For the pipe, `Create()` takes no argument now and returns a `platform::Result<platform::Pipe>`. I assert `pipe.ok()` and stream `pipe.status()` on failure, and the rest of the test keeps using `pipe->` and `stopped->reader()` as before, on the reading that `Result` offers pointer-like access to the held value. The local `error` string goes away. I could have kept an adapter that turns the new types back into the old struct inside the test, but that would hide whether the new messages really carry the same text, and a sibling Unicode test already moves to `result.error().message` directly, so doing the same keeps the suite uniform.

The assertions should pin down the same behaviour as before. A run into `/dev/full` names `/dev/full` and never says "passes", so the pipe between passes stays out of the message. A bad UTF-8 input names `in.txt` and says "not UTF-8" while `old.out` keeps "old text". A bad MLS header mentions "MLS 2.00" and again leaves the old output alone. Afterwards the folder holds exactly `in.mls`, `in.txt`, `old.out` and `tmp`. In the chain comparison, when the passes run apart fail, the joined run's message names `chain.in` and no `chain.out` is left. The stop test's whole run must still succeed with one thread and more than one progress step.

Other files need the same work, and some of it is already under way: the engine tests switch `.ok` to `.ok()`, the Unicode test reads `error().message`, and the path tests move `FindFiles` to a returned struct with `paths` and `status`. I still need to check any remaining callers of `ConversionResult` or `Pipe::Create(error)` elsewhere in the tests so nothing is left on the old form.